The ID3v1 handling has no test that checks the whole 128-byte tag after a save. Today nothing confirms that each field lands at its own offset and length, or that writing one field leaves the others' bytes alone. The v1.0/v1.1 rule also goes unchecked: a 30-byte comment must survive while there is no track, the track byte must survive writes of other fields, and a comment must be held to 28 bytes while a track is set. I want one focused test that pins this layout down, so that later edits cannot quietly corrupt v1 tags.

Right now the only v1 write in the tests comes in passing. The RMP wrapping test sets INAM_v1 to "v1" and reads it back. That shows a value round-trips through the getter. It does not show where the bytes sit, whether a neighbouring field was overwritten, or how the track byte and the comment share the tail of the tag. I am tightening that RMP test to be about the wrapped stream alone. So the v1 coverage needs its own test that compares the whole 128-byte tag after each save against fixtures::makeId3v1, built with the expected values.

The save helper loads the file, applies a list of SetValue calls, and saves. It then checks that everything before the last 128 bytes is still exactly mp3(), and returns the tag. Comparing whole byte blocks, not reading values back, is what catches a field that spills into its neighbour or a stray byte left behind.

The sequence I want starts from a v1.0 tag whose comment fills all 30 bytes. First I write title, album and artist at their full 30 bytes each, plus the year and the genre "Rock" (index 17). The artist is "歌手" plus 26 ASCII bytes. It should be stored as its 4 CP932 bytes, so the field is exactly 30 bytes, which also checks the encoding conversion. The comment must stay untouched, with no track. Setting ITRK_v1 should then be refused with a nonzero return, because the comment fills the track's bytes.

Next I shorten the comment to 28 bytes before setting track 7. The order matters, since the track only fits once the comment is short. After that, a write of the title and a one-byte comment must keep track 7. After a fresh load, a 29-byte comment must be refused while the track is set. Finally, clearing the track before writing a 30-byte comment must return the tag to v1.0, with the track shown as absent (-1). Each of these limits appears in the test as a refusal or as an exact byte image. Whether the refusals come from SetValue itself probably needs a look at the implementation before I rely on it.